Slicing a long recording is slower than it needs to be. Decoding runs on one background thread a little ahead of the engine, and whenever the engine catches up it just waits for the next chunk. On a large 16- or 24-bit PCM WAV the engine could be decoding too. Slicing should get faster in that case, and the captures must be identical whether one thread decodes or two. A damaged file must still stop at the block that failed, with nothing after that block reaching the engine. The command-line tool should get the speedup as well.

Today ReadAhead owns one reader and one thread. The thread fills a ring of chunks made of whole blocks, and `next()` waits on the condition variable until the slot for `consumed` is ready or the thread is finished. When the engine does less work than the decoder, it sits idle in that wait. A second thread can only decode if it has its own reader, because an AudioFormatReader carries stream position state and cannot be read from two threads at once.

My plan is to let `openRecordingFile` produce that second reader, and only on the direct PCM WAV path. There, opening `openDirectPcmWav` a second time on the same file is cheap, and both readers give the same samples. Other formats keep a null second reader and behave as they do now. `OpenedRecording` gains a field for the second reader, and `feedRecording` gains a trailing optional pointer that defaults to null, so existing callers compile unchanged. The command-line `run` passes `opened.secondReader.get()`. I considered giving the background thread a second worker, but having the engine decode while it would otherwise wait in `next()` uses a thread that is already idle and needs no extra synchronisation for shutdown.

Inside `next()`, the engine keeps looping. It returns the slot if it is ready and returns null past the end. If it has a reader and can claim a chunk, it decodes one itself. Otherwise it waits. That means chunks can finish out of order, and the engine may decode a chunk after the one that fails. The failure rule has to hold anyway: a failed chunk is re-read block by block, so the failure lands at the block the engine would have met it in, and no chunk after it is handed over. ReadAhead should no longer keep a single `reader` member. It can keep the length and pass the reader into `run`.

The failure test needs to cover both modes. `FailingReader` fails from a given sample on, so I make two identical instances, one for each thread, and run the same expectations in a loop with a SCOPED_TRACE: the failed read stops at sample 44032, the block holding 44200, two captures survive, and the message text is unchanged. With two readers, some of the chunks decoded after the failing one are decoded by the engine, and those must not leak captures.

The equivalence test writes a 24-bit WAV of 40 hits at varied gains, using the existing `writeWith` helper. That helper is defined lower in the file, so I forward-declare it in the anonymous namespace and move the default argument onto the declaration. The test then opens the file twice through `openRecordingFile` and asserts that a second reader exists, since without one the test would compare a single path against itself. It slices once with one thread and once with two, copies every capture's channels into vectors, and requires exact equality. It also checks that there are two channels' worth of captures per hit, 80 vectors in all. Exact comparison is right because both readers decode the same PCM.

One edge case is the point where the engine reaches the last chunk. `isPastEnd` must be checked before trying to claim, and `canClaim` must refuse anything past the length or beyond the ring's free slots. The destructor must still join the thread cleanly even if the engine left a chunk half claimed. That last part probably needs a careful look.